When the service board is unplugged, the service tool does not clearly say so. The status label keeps showing the port settings as if nothing happened. The answer pump goes on ticking every 2 ms while nothing can arrive, which costs a few per cent of a core for nothing. When the board comes back, the user should see it reconnected, and the tool should go back to its normal pace without a restart. The tool should report the loss and the return once each, show "COMx disconnected" in the status while the board is away, and not waste CPU during that time.

Today the form sets LabelCOM_PORT_STATUS from COMServiceThread->CommPortStr() only when a command is sent. Timer1 is made with a fixed 2 ms interval and is switched on from SendServiceCommand. Nothing reacts when the device vanishes, so the label goes stale and the pump keeps polling at full speed. The service thread is gaining a linkGone() query, a StatusText() that reads "<port> disconnected" while gone and the usual port string otherwise, and a linkChanged signal. The signal is emitted from checkLink() on each pass of run(), only when the gone state flips. checkLink() also queues a "disconnected" or "reconnected" notice.

On the form I connect linkChanged to a new LinkChanged() in FormCreate, before the thread is started, so that a change is shown at once, even before the pump has ever run. LinkChanged() calls showReceiveNotices() to put the queued notice into the memo, refreshes the label from StatusText(), and sets Timer1 to kPumpGoneMs (100) while gone or kPumpMs (2) otherwise. It calls setInterval only when the interval actually differs. I could have polled linkGone() from the Timer1 tick instead, but the timer may be off while nobody is sending, and the signal already fires exactly on each transition. SendServiceCommand should use StatusText() too, otherwise a command sent while the board is away would overwrite the "disconnected" label with the port settings. I also replace the literal 2 in makeTimer with kPumpMs, so the two intervals are named together.

A test over the simulator should pull the board mid-block. It should check that "COM1 disconnected" appears exactly once and stays once after a wait, and that the label reads it. A send while the board is away should report "Not sent (write failed)". After replug, "COM1 reconnected" should appear once, the label should return to the full port string, and the thread should be the same and still running. Timer1's interval should be back to 2, and a fresh command should get its answer shown rather than taken as block data.